The test helpers that script a first start and a login cannot report what the login history dialog shows. A test that wants to check the history's status column has to spell out the whole first-start sequence by hand, and it has to repeat the loop that reads the dialog's tree. The helpers should be able to hand back the history statuses on request. The tests could then use them instead of copying dialog steps. Callers that don't care about the history should keep working unchanged.

Today script_first_start registers handlers for the agreement dialog "27380", the setup dialog "27350", the login dialog "26200" and the history dialog "26244". script_login registers its own copy of the "26200" and "26244" steps. In both helpers the history dialog is simply confirmed with ModalScript::ok, so nothing it displays reaches the test. The application start test therefore inlines the full first-start script. In its "26244" handler it walks the QTreeWidget "26249" and collects column 2 of each top-level item. Another test repeats that same loop.

I want a small helper that takes the dialog and returns those statuses, top down, as a QStringList. It should cope with a missing tree by returning an empty list, as the existing loop already does with its null check. script_login gains an optional QStringList pointer that defaults to nullptr. When the pointer is given, the history handler assigns the statuses before pressing OK. script_first_start gets the same optional parameter. Its own login and history steps go away: it registers "27380" and "27350", then calls script_login to chain the rest. That removes the duplicated login sequence. It also means script_login has to be defined before script_first_start. Because the default is nullptr, existing three- and four-argument callers compile unchanged. The history handler's lambda captures by value, which is fine since only the pointer is copied.

The application start test then becomes a single call, script_first_start(script, kHolder, "anna", "secret1", &history). The other test's hand-written loop becomes history = history_statuses(d). A test should pin down that history is filled with the status column after the scripted start completes, and that script.finished() still holds.